Every surface carries eight event callbacks as plain members, but most surfaces, such as a project's buttons, only ever listen to a press and a click. The rarely used callbacks (change, resize, mouse move, up, enter, leave) should cost nothing until someone sets them. Owners should still be able to hook them. Subclasses such as an image button also need a way to react to input themselves without taking over the owner's callbacks.

Right now TZSurface holds on_change, on_resize, on_mouse_down, on_mouse_move, on_mouse_up, on_mouse_enter, on_mouse_leave and on_click as std::function members, and each one is fired inline from Changed, Resized, SetHovered and the HandleMouse* methods. That is eight function objects in every surface, even though most surfaces set only on_mouse_down and on_click. I'm keeping those two as direct members. The other six move into a struct that sits behind a unique_ptr, and the surface allocates it the first time listeners() is called. Every place that fires one of them then checks the pointer before the function.

A subclass could override the callbacks, but that would clobber whatever the owner set. So I'm routing press, release, enter and leave through protected virtuals: MousePressed, MouseReleased, MouseEntered and MouseLeft. Their default bodies raise the callbacks, and an image button can override them to add its own looks. on_click still fires before the release hook, so the documented order holds.

The tests that assign on_change, on_mouse_up, on_mouse_enter and on_mouse_leave need to go through listeners() instead. Other call sites in the project probably need the same edit. The tests should still pin down that a frame repaints on a change and a form does not, and the order of enter, down, click, up and leave.